The worker pool threads are always named "vq-work" and "vq-task", whatever app runs on the desktop backend. An embedding app should be able to choose these names in its configuration, so that its threads show up under its own names in debuggers, profilers and process listings.

Right now DesktopBackend holds runtime_ as a member value, so it is built with the backend. At that point app_ is not set yet, and WorkerRuntime's default constructor falls back to its static constexpr work_thread_name and task_thread_name. The names are fixed in the type, and there is no way to pass one in. I'll drop those constants and make the constructor take the two names as std::string, stored per Pool. Then in init(), once app_ is set, the backend builds the runtime from app.context().config. That means runtime_ turns into a std::unique_ptr, and activate() has to call it through ->.

The header's member type and its include need a look. Every other place that builds a WorkerRuntime with no arguments, or reads the old constants, probably needs updating too. The config probably needs defaults that match the old names. pthread_setname_np may refuse a name that is too long, and then the thread keeps its parent's name. I'll note that at the call and not truncate the name. A test should check that pool threads carry the configured names.